On GNOME with the dark style turned on, the app still comes up in light colours. The desktop only announces that preference through the portal, so Qt's theme never learns of it. The app should follow the user's dark preference and stay readable either way.

Today the mainmodule constructor builds the publish cycle and login, then calls connectCore, and start just sets the application name and quit behaviour before building the platform. Nothing asks the desktop for a colour scheme. Qt's platform themes pass along fonts and colours where they can, but GNOME's dark style is only reported by the portal, so QApplication::palette() stays light. I will expose a preferDarkColours function in this file. start calls it when desktopColourScheme() reports PreferDark. It swaps in darkPalette() only if isLight() says the current palette is light. That way a theme that already supplies dark colours is left alone, rather than being overwritten without condition.

Our own panels probably need their contrast tuned to whichever palette ends up active. So the mainmodule constructor calls useContrastStyle() before connectCore(), after start has already decided on the palette. The interface background also needs to be sized to the widget and its device pixel ratio. Tests should pin down that a light palette is replaced, that a dark one is kept, and that nothing changes when no dark preference is reported.